The client installs whatever updater the server's updater package brings, as soon as it is unpacked. An updater that exits with 1, only prints a usage line, writes its log but applies nothing, or is not a program at all (say, a proxy's error page) replaces the working one and blocks every later update. The installed updater should be replaced only once the new one has shown it can apply a small update. Otherwise the old one stays, and the client's log says why. An installed updater must be executable, and no unpacking leftovers may remain.

A server that names each offer under a new file ID while registrations keep failing also makes the client download the same package at every check. It should download once more per retry interval.

Finally, when the updater writes nothing, the client's message should state only that, without guessing at disk space.

These tests treat the updater package as opaque bytes. They stage "new updater" as the content of hvediclientupd and expect it installed verbatim. That works only because nothing today checks what the updater is before it goes into the program folder. Once the client tries the updater in a scratch folder first, that placeholder would be refused in every test that expects it installed. So I need a real updater script for the tests. It reads HVEDICLIENT_HOME, copies what sits in "$APPUPDATE$" into the home folder, removes the staging folder and appends "Update finished" to AUTOUPDATE.LOG. Every test that installs an updater switches to it.

I want the proof to judge the updater by what it actually does, not by its exit code alone. A new table-driven test pins down the cases, each with the exact reason it should log. An updater that ends with 1 ended with exit code 1 and wrote nothing. One that only prints usage ended without writing anything. One that writes "BeginUpdate" but copies nothing ended without applying a small update. HTML content is not a program (no ELF header). Each refusal logs "was not installed: the new updater: …; the installed one stays" exactly once, and "installed updater" stays in place. The working script gets installed with mode 0755, and in every case nothing of the package remains. That check wraps Leftovers in a new helper that catches ".unpack-" folders too.

Log assertions were racy in principle. The CodeSite dispatcher probably buffers, so Count and a new All helper flush it before reading. All also lets a failing assertion print the whole captured log, which will matter when a proof message differs slightly.

The renamed-offer case needs a server switch. I assume NewFileIDEachOffer exists in the practice server config. The staged-update test already has the setup for a version-2 offer over a version-1 manifest, and the new test needs the same, so I'll pull it into an OfferVersion2 helper. Transfers carry a numbered name, so the download count sums StartedTransfers over "application.N". With the updater service unable to start, fifty-nine one-minute checks should give 2 downloads, the first plus one renamed, and the "offered under another name while the registration fails" line exactly once. After RegistrationAccepted, a new name counts as a new offer again, so the count goes to 3. Past 61 minutes, two checks add only one more. With a one-minute CheckInterval and the clock held still, a second check asks nothing of the server. An accepted registration lifts that, and the next check calls UpdateToProduct again.

The UpdaterOutcome wording changes from "wrote nothing" to "ended without writing anything to AUTOUPDATE.LOG". The test asserts that the word "disk" does not appear, because an empty log proves nothing about free space. The free-byte figure for the folder is still reported as a plain fact.

Elsewhere, the program check has to be usable from the client side, not only the updater. Probably its timed run also needs to keep bounding a child that closed its output but keeps running, because the proof runs untrusted scripts. The engine and drill tests grow cases for rollback, manifests that name the updater's own folders, and the new broken-updater kinds, but those live in their own files.